The conversion benchmark deletes everything it generates when it finishes. That makes it impossible to profile the converter on the same input afterwards. I'd like an opt-in way to keep the generated files, and the usage note should say where they are written. Each timed run should also start from an empty output directory that already exists, so the timing does not rely on the binary creating it.

Right now each timed iteration calls remove_all on dir/"out" and then runs the binary with "-O out". Its output goes to /dev/null, so if it fails because the directory is missing, nobody would see the message. I want to recreate the directory right after removing it, so every run starts empty and the directory is there. Probably the binary creates it itself, but I'd rather not depend on that.

At the end the benchmark removes the whole temp dir unconditionally. I'm working on per-frame cost (the writer cache and batched formatting) and want to profile the binary directly on the same bench.dbc and logs. A third positional argument would crowd the existing "[quillon binary] [frames]" usage, so I'll gate the cleanup on an environment variable, QUILLON_BENCH_KEEP. Only whether it is set is checked, so any value keeps the files, not just 1. I'll note the <temp>/quillon-convert-bench location in the header comment. I also need to check that <cstdlib> is included for std::getenv. To verify, I'll run once with the variable set and confirm the directory survives, then once without it and confirm it is gone.